The message for a text that is not a valid amount, "'<text>' is not a valid floating point value", can only be produced today by the strict amount reader itself. The exact reader, which rejects exactly the same texts, has to run the strict reader a second time just to get that message, and it carries a logic_error for the case where the two readers disagree. Cutting a quoted text at its first NUL and writing a 64-bit integer's digits are each also coded more than once. Readers that reject a text should raise the same message without re-reading it, and each of these small steps should exist once, so the messages and the digit output cannot drift apart.

Today AmountFromText builds its rejection message inline. It cuts the text at its first NUL with a find and substr, reserves room, wraps the text in quotes and throws EConvertError. The exact conversion code cannot reach that message directly. Its ReadNationalText calls AmountFromText again on a text that TryExactAmountFromText has already rejected, relying on the strict reader to throw, and keeps a std::logic_error behind it in case it does not. That same file has its own Quoted helper for the NUL cut, used by RaiseOutOfRange. This file has an inline WriteInteger wrapping std::to_chars into a 20-character window, and the exact code has a WriteUnsigned and two raw to_chars calls that do the same thing.

I will move the throw into a function declared [[noreturn]] in amount_text.h, RaiseNotAnAmount(text). AmountFromText calls it when TryAmountFromText fails, and the exact reader can call it directly, with no second parse and no logic_error. The NUL cut becomes TextBeforeNul in message.h, next to the other message helpers, because both messages quote text the same way. Using substr(0, text.find('\0')) gives the whole text when there is no NUL, since npos passed as a length is clamped. The reserve is still sized from the part that is quoted, as it was before, and the message text itself stays the same. I could have made the exact reader's own Try function the public entry point, but the message belongs to the strict reader's contract, so raising it from there keeps the wording in one place.

For the digits, I will put an inline WriteUnsignedDigits in the header, including <charconv> and <cstdint>. It keeps the existing contract: `out` has room for 20 characters, which is exactly the length of the largest uint64. Then I will swap the calls in WholeOrCentsToChars, in the exponent writer of AmountToCharsGeneral, and in the exact code's WriteDigits and WriteResult.

A test should pin WriteUnsignedDigits at 0, a single digit, a middle value, 10^19 and UINT64_MAX, and check through a sentinel at index 20 that nothing is written past 20 characters. Existing message tests with an embedded NUL should still quote only the text before it. The exact reader's rejections are probably worth a test that checks for the same wording.